The load document keeps its current file inside a whole file-channel object, so anything that wants just the path has to reach through that object. The load and save routines take the same channel object as an in/out argument. The comparison load borrows it and must take care to put the name back. Tests have to build a channel object only to set a name on it.

The document's current file should be a plain path. Load, save and comparison routines should take the path directly, and open, close and report on their own. What users see should not change.

Today the load document owns a `CFileData` as `dat`, and its current file lives in `dat.filename`. `LoadFile::dataLoad` and `LoadFile::dataSaveTable` take that `CFileData` by reference plus the form. `CompareFile::dataLoadCompare` also takes one, ahead of the record and the comparison path. The fuzz test has to check that `dat.filename` is still "kept.qvt" afterwards, so the comparison load shares a channel whose name it must not disturb. `CFileData` itself works in numbered channels: `openTextInput(n)`, `atEnd(n)`, `readText`, `readMultilineText`, `closeText`, `writeOk(n)`. That state can outlive a call, which is why one large-input test asserts `atEnd(LoadFile::FileNumber)` just to prove nothing was left open.

The real need is that callers hold a name, not a channel. Keeping a channel object in a long-lived document couples every caller to its open/closed state and to a shared file number. I want the routines to take a `QString` path, open what they need, and leave nothing behind. Reading can then go through a one-shot `CFileData::readFields` that gets the path and a `Limits` saying which fields are multi-line. It returns the fields and fills a `ReadReport` with whether the file opened and what went wrong. The reader does not prompt; the caller does the telling.

A smaller step would keep `dat` in the document and just pass `dat.filename` around. That leaves the stateful channel in the document for no purpose, and tests would still have to check that it was closed. Replacing the member with a plain `filename` makes the name the document's own state. It also removes the question of what the channel holds between calls.

The user-visible messages must not move. The large-file load still has to report once with text starting "CFileData openTextInput: 7 - Out of memory: ". The full-disk save still reports "CFileData closeText: 57 - Device I/O error: ". So `dataLoad` probably has to turn the reader's problem into that same prompt. The `writeOk` and `atEnd` checks go away with the channel, since there is nothing left to ask.

For the document tests in this file the work is mostly renaming `s.doc.dat.filename` to `s.doc.filename`. Where a test re-reads a saved file, it passes a `QString` to `LoadFile::dataLoad` instead of building a `CFileData`. The behaviour they pin is what must survive. Several cases must leave the current name untouched: a cancelled prompt, a cancelled dialog, an open of a missing file, and a failed save or Save As into a missing folder. A successful open or Save As must switch to the new path, with ".txt" added when no extension was typed. Saving with no name asks once and leaves the name empty. `newDocument` keeps the name. Start-up works off the name, whether it is set, missing on disk, or cleared.

Other callers move too. The main window test sets `w.loadDoc.filename`. The load-file and save fixtures hold a `QString datFile`. The fuzz tests stop passing a channel to the comparison load and read field files through `readFields`, checking that `report.opened` is set, that the field count stays within the byte count, and that single-line fields contain no "\r\n". The large-input test checks that an oversized file leaves `report.opened` false, returns no fields, carries problem number 7 with "Out of memory: " text, and shows no prompt of its own.